Every analysis run still goes back to the settings file. Each RunAnalysis call reads ShowTiming, Precision and AnalysisThreads, and a complete run reads ShowBallData too. Each of those reads allocates, so a run is never free of allocation, and the allocation test can only subtract the cost of the reads. Settings should be read once per pass, before the runs. The pipeline should then work from what was read, and a run with timings and ball data printed should allocate nothing. The launch scene's handedness should be read once per pass in the same way.

AnalysisPipeline holds a base::Settings object and queries it inside RunAnalysis. It calls settings_.Yes for kShowTiming at the start and for kShowBallData before printing ball data. It calls settings_.Integer for kAnalysisThreads, and settings_.Choice for kPrecision, where a choice of 1 means Precision::kRefined. Each of these goes to the file, so the hot path allocates and its behaviour depends on file contents at the moment of the run. LaunchScene does the same with IsLeftHanded(settings_) on every solve.

I'll add a plain AnalysisOptions struct with showTiming, showBallData, threads and precision. A ReadAnalysisOptions function fills it from an OptionsReader, and an overload takes a SettingsSnapshot. Precision goes through the typed Get<kPrecision> compared against choice::Precision::kRefined, not the bare index 1. The pipeline constructor takes the options by const reference, and SetOptions replaces them between runs. I could keep Settings and cache the values on the first run, but then the options would never update mid-session, and reading settings would stay hidden inside the pipeline. Reading per pass from a snapshot keeps the file I/O in the caller. PinPrecision still overrides, now over options_.precision instead of the file. SetThreads still receives the value on every run, but the comment says the worker only starts or stops when it changes, so repeated equal values should stay cheap. LaunchScene gets the same treatment: a SceneOptions struct with leftHanded, ReadSceneOptions built on IsLeftHanded(snapshot), and a SetOptions method. Its constructor loses the default arguments, so every caller that built either class with defaults or a settings path needs updating. Those callers still need a look.

The allocation test should read options once through SettingsSnapshot::Read. Then, across two threads and one and both precisions, it sets options via SetOptions and asserts that a complete run allocates exactly zero. It should still check that more than 20 messages were printed and that the analyzer's thread count matches, capped to 1 on a single-core machine. The failed one-ball run should also count zero allocations.